The YModem helpers are the timer tick, the wait-and-cancel pump, the end-of-transfer check and the kilobyte text. They are shared by the send and receive directions, yet they are declared and defined among the send code. That forces receive code to depend on the send header just to reach them. They should live in one neutral place that both directions use.

Today this send header declares Form1_YModemTimer_Timer, PumpYModem, CancelYModem, YModemOver and KiloText next to TransmitFile and TransmitYModem, and the send source file defines them. PumpYModem waits on window events and, when AbortFlag is set, calls CancelYModem and sets result to 90. CancelYModem sets the cancel flag and waits while TransferState() is above 0, for at most 60 seconds. YModemOver maps state -1 to failedCode and state 5 to 55, but only when result is still 0. KiloText formats a byte count as a space followed by five digits of kilobytes. None of this is specific to sending, yet any receive file that needs it has to include send/send.h.

I am moving these declarations and definitions unchanged into a link-level ymodem_watch header and its source. That is cleaner than having receive.h re-export them or keeping them in send. The send source file, and the files that use them on the receive side, then include link/ymodem_watch.h. One of those files no longer needs send/send.h at all, so I drop that include. The other users still need checking to confirm the new header covers what they use. The behaviour stays the same, so tests of abort code 90, stop code 55 and KiloText rounding should keep passing without edits.